The link-check test covers a host that accepts connections and never answers only when that host's profile is read in the browser. Many profiles instead fetch the page as text and match a pattern, and that path is untested against a server that never answers. I want the test to show that such a link also ends up as "ismeretlen" (unknown) rather than "nem", and stays in the queue when offline items are removed. A silent server is no proof of a dead link, so it must not be logged as "Hibás link." or dropped.

The test now starts one QTcpServer, `hung`, that listens on localhost and never replies. It registers a "Stuck host" profile whose single step reads the name with a `selector` of h1, so the first page of `/p.bin` on that port is read in the browser. The expected grid has ten rows, and that last row is "||ismeretlen". After `removeOfflineItem` the queue holds seven rows besides the extra one, and the log lists links 1, 2 and 4 as "Hibás link.".

Nothing covers a profile whose name comes from a `pattern`, that is, a page fetched as text, on a server that never answers. That read probably goes through the HTTP client rather than the browser, with its own stall and timeout handling. So a hung server on that path could fail differently: it could be reported as offline, or it could hold the check past its own time limit. I want the same guarantee pinned down for both readers.

I could paste a second copy of the profile block. Instead I'll build the two stuck profiles in one loop over pairs of server and reader fragment: `&hung` with `selector": "h1` and a new `&hungText` with `pattern": "<h1>(.*)<`. The JSON template puts the fragment in as `{"%2"}`, so the quotes around the placeholder close up into a valid object. The name becomes "Stuck %1". Because `QString::arg` fills every occurrence of the lowest placeholder, the port goes into both the name and the link regex, which keeps the two profile names distinct. The pattern fragment needs no JSON escaping. An `ASSERT_TRUE` inside the loop still aborts the test body on failure, which is what I want. I keep both in the same test rather than a new one because each hung server costs waiting time, and a single check run pays that once.

The new link `http://127.0.0.1:<hungText port>/q.bin` goes last in `links`, so the earlier row indices and the log's `links[1], links[2], links[4]` stay valid. The expected strings gain one more "||ismeretlen", and the loop bound goes from 10 to 11. Since the new row is unknown rather than offline, it survives `removeOfflineItem`. The remaining count therefore becomes 8 instead of 7, and the log keeps exactly three "Hibás link." entries. `silentConnections` stays at 1, because the new server is separate from the silent one.

One edge case is timing. With two servers that never answer, both must give way before the check's overall time runs out. The comment in the test says the client gives up on a silent server first, and I need that to hold for the text fetch too. If the text path only ends when the whole check times out, the row might still read unknown, but it would show that the client's own stall handling is not applying. That deserves a look in the client if the test runs noticeably longer.

What the test should pin down is simple. A text-fetched profile on a host that accepts but never answers yields an empty name and size with "ismeretlen", just like the browser-read one. It is not counted as offline, and it is neither removed nor logged.